Each function and class record holds its rendered SWIG doc strings as plain strings, so every copy of a record duplicates that text. Records are copied often, for example when methods are returned by value. Copies should share rendered text until one of them re-renders. Every copy must still act as an independent value, and equality must keep comparing the rendered forms.

Today `NibwellFunction` keeps `swigDocString_` and `overloadedSwigDocString_` as `std::string`, and `NibwellClass` keeps its own `swigDocString_` the same way. Getters return copies of these strings. The `NibwellFunction` generate functions clear a string and append to it in place. `NibwellClass::generateSwigDocString` appends with `+=`, and its path overload clears the string first. Any copy of a record, such as the vectors handed out by `methods()`, carries all of that text. I plan to put the fields behind a small `SparseText` holder in its own header. Reads go through `get()`. Every mutation first calls `own()`, which probably detaches the holder from shared storage and returns a writable string. This way the generate and clear paths stay almost unchanged, and `writeTextToFile` takes `get()`. Copy-on-write fits better than making the fields pointers, because those would change the copy and equality meaning of the records.

The risk is aliasing. If any write skips `own()`, rendering on one copy would leak into another. I also need to check that `operator==` still compares content through the holder. The test should render overload version 2 and then copy the record. The copy must equal the source and differ from the unrendered record. After the copy re-renders, the source must keep its own overload form and an empty single form. Assigning the copy back must bring its single form along, and assigning the unrendered record must empty the overload form again without touching the copy.